When a control's or form's Paint override throws, its canvas is left pointing at the paint device context, which is gone once the paint ends. The canvas should always be detached after painting, whether Paint returns or throws, so later use never touches a dead DC.

Right now TCustomControl::PaintWindow and TCustomForm::PaintWindow each carry the same sequence inline. It fetches DCCanvas(dc), copies its target and origin into canvas_, sets the clip rect offset by the origin, and sets ScalePercent(). Then it calls Paint() and finally calls canvas_.SetTarget(nullptr). That last reset only runs on a normal return. If Paint() throws, canvas_ keeps the target of a frame that no longer exists, and any later drawing through Canvas would touch a stale DC.

Wrapping each Paint() in try/catch would fix it, but that is more duplication in two places. I'd rather make the attach/detach a small RAII type declared next to TCustomControl. Its constructor does the setup and takes the scale percent as a parameter, because it is not a control member. Its destructor clears the target, and both PaintWindow bodies shrink to a scope plus Paint(). Copying is deleted because it holds a reference. A test should make Paint throw and then check that the canvas has no target. It should also confirm that origin, clip and scale are still applied during a normal paint.